The emu-start bookkeeping file READERS_DIR/.emu/PORT.pid holds the pid followed by the card name. That makes it awkward for shell scripts, which expect a pid file to contain only the process ID. The pid file should hold the pid alone, the served card should be recorded some other way, and the emu-start help text should describe where the pid goes.

Right now CommandEmuStart writes the pid, a newline and the card into PORT.pid. readRecord parses the pid, skips one character and reads the card with getline. Anyone who does something like kill $(cat PORT.pid) gets the card name mixed in. The fix is to keep the pid alone in PORT.pid and move the card into a sibling file, PORT.card. I prefer that to a more elaborate single-file format, because shell use is the whole point. readRecord still needs PORT.pid to hold a valid pid. The card is simply whatever getline reads from PORT.card, and if that file is missing the card just stays empty.

Every place that currently unlinks the pid file has to remove both files. That covers the stale-entry sweep in runningEmulators, stop, and the early-exit path during startup. A shared helper keeps them from drifting apart. In emu-start I write the card file first, then the pid file, and check that both flush. The error message should name the emu directory, since either file could be the one that failed. The emu-start help string needs to mention PORT.pid alongside PORT.log. Tests should check that PORT.pid contains only the pid and a newline, that emu-list still prints card=CARD, and that emu-stop and stale cleanup remove both files.